Work scheduled to run once a window is first shown can start while the user already has a modal dialog or pop-up menu open, for example one they opened right at startup. It then runs behind that dialog and competes with it. Deferred work should wait until any open modal dialog or pop-up has closed, so the command the user started first finishes before the work begins.

Today the exposure watcher in RunWhenShown waits for the window's first exposure and then queues the work with QTimer::singleShot(0, Window, ...). Nothing checks whether a modal dialog is open. A dialog's exec() runs its own nested event loop, which still delivers that zero-delay timer, so the work runs while the dialog is up. I will route the work through a helper that re-checks QApplication::activeModalWidget() and activePopupWidget() each time its timer fires. If either is set, it schedules itself again 50 ms later; otherwise it runs the work. I prefer polling over hooking each dialog's finished signal because the work can't know which dialog or menu will appear, and a QPointer guard keeps the "never runs once the window is gone" promise on every retry.

The test opens a dialog on the shown window. From inside the dialog's loop it calls RunWhenShown, settles, records the run count, and accepts. The count while the dialog is open must be 0. After exec() returns, waiting in bounded 10 ms steps must bring it to exactly 1. This needs a real timed event loop, not just processEvents, because the retry is delayed. The test also needs the QDialog, QEventLoop and QTimer includes.